When a run is started with the stack pointer set so that the first push would write into the on-chip block (for example `--set R15=0`), korvane-run should fail up front with one clear message. That message should name the register value and the landing address and tell the user to give the stack memory, rather than letting the run go wrong later.

The table in RunCommand.OtherStopsAndErrorsFailWithOneMessage pairs argument lists with the single error line korvane-run should print. I want a case where R15, which is probably the stack pointer, is set to 0 with --set. A push then predecrements by four and wraps to $FFFFFFFC, which falls in the on-chip block. The check belongs before execution, probably where --set values and the memory map are combined, so the user gets one message instead of a confusing fault or a silent write mid-run.

The expected text includes the value as $00000000 and the address as $FFFFFFFC, so the wraparound must be computed modulo 2^32. The message ends with "give the stack memory with", presumably followed by an option name. The test compares against this prefix only, so I'll keep the wording stable. The test pins down the arithmetic in the message, not whether the error is raised before any step runs.